Pointer and reference declarations are written two ways across the codebase. Some code binds `&` and `*` to the variable name (`TPart &r`), and other code binds them to the type. The group-edit paste test uses the name-bound form. It should use the type-bound form (`TPart& r`) like the rest of the project, so diffs stay clean and review stays easy.

The paste test declares its locals as `TPart &r`, `TDriver &drv`, `TPeq &peq` and `const TPart &copy`. The same spacing shows up in the edit-ops tests, the hit-test fixture, the shape helpers such as `ShapeOf`, `ShapeAt` and `PlacementConflicts`, and the edit helpers `At`, `DropPointer`, `LeaveBlock` and `MoveObject`. I'm moving all of these to the type-bound form together, so no file ends up half converted.

I'm only moving the `&` or `*` next to the type. No declaration changes type, constness or meaning, so behaviour stays identical and no new test is needed. The existing expectations, such as `copy.RefDes` being 2, the value 6.8 and the part number "MOX-6R8", should pass unchanged. The one thing to watch is multi-declarator lines, where `T* a, b` would mislead a reader. The declarations I'm touching are single ones. I should also check whether a formatter setting like `PointerAlignment: Left` exists or should be added so the style stays put. Pointer-to-member syntax like `TSubCkt::*list` keeps its own spacing.